The decimal reader still depends on Extended being the compiler's long double: it spells the out-of-range magnitude 2^127 as a hex long-double literal and converts the mantissa through a signed 64-bit cast. It should build and give the same results when Extended is the project's own 80-bit type, without compiler-specific floating literals.

Right now kOutOfRange is the literal 0x1p127L, which only means something if Extended is long double. Magnitude also converts the accumulated mantissa r.m by casting it to std::int64_t and then to Extended. That detour only made sense for native long-double conversion, and it would quietly mangle any value above 2^63 if the mantissa ever reached that high. The surrounding code is moving onto a shared extended library that builds values from significand and biased-exponent bits. So I will state 2^127 as those bits: the integer bit set and the exponent bias plus 127. That keeps it an exact constexpr constant and avoids computing it by repeated multiplication in the new arithmetic. The mantissa will go straight into Extended as an unsigned value.

The rendering code, the power-of-ten table and the tests are moving the same way, so my constant has to use the same format names they use. The tests should check that "1E5000" reads as exactly 2^127 and "-1E5000" as its negation, comparing bit patterns so the last bit and the sign of zero count. They should also confirm that long digit strings are still truncated, not rounded, after the mantissa conversion changes.